The canonicalizing test today only checks the top-level helper against a slow byte-by-byte reference. The low-level scanner can run several ways: with the best available wide scan or a portable one, and writing either in place or into a separate buffer. None of these paths is compared to the reference on its own, so a fault in one scan mode, or in the in-place case, could pass unnoticed. Each combination should be checked against the reference, on texts long enough to span several wide blocks.

Right now CanonicalizeBufferAgreesWithByteRules builds random texts from a fixed seed, mixing in spaces, tabs, CR, LF and NUL with varying sparsity, and checks `canonical(text, false/true)` against `slowCanonical`. That covers only whatever path `canonical` takes on its own. The scanner `canonicalizeBytes` takes a begin/end range, an output pointer, a flag that I read as the inverse of strict whitespace, and a `CanonicalScan` choice of `Best` or `Portable`, and it returns the end of what it wrote. So the fast path and the portable fallback can differ without this test catching it. The same goes for in-place output, where the writer can overtake bytes not yet read if the block logic is off.

I'm adding a small helper, `scanned`, that copies the text into a heap buffer. It then runs `canonicalizeBytes` either into that same buffer or into a second one sized `text.size() + 1`. I use heap arrays rather than a `std::string`, so I need `<memory>` and `<cstring>` plus the header `engine/canonical_text.h` for the declaration. Inside the existing loop I try every mix of strictness, scan kind and in-place, each checked against `slowCanonical`. The failure message names the mix, since SCOPED_TRACE only prints the text.

Edge cases that matter are blank runs and CR LF pairs that straddle a wide block edge. More rounds make those likelier, so I raise the count from 400 to 1200. The sparse rounds still give long stretches with no special bytes, which exercises the whole-word path.